The settings store treats section and value names without regard to case, but the file can still end up with the same section spelled two ways, such as "System" and "system" side by side. Each group and value should keep one spelling in the file, and a file that already holds such duplicates should read as one merged section.

Today Registry32 keeps a hash, m_storedKeys, from lower-case key to key as stored, and storedKey looks up only whole keys. A key that is not stored yet keeps the caller's casing all the way down. So a new value written under "z5A\2.x\system" opens a second group next to an existing "System". When the file is read, sections that differ only in case also come back as separate keys.

I want one spelling per group path and per value key, decided level by level, with the first spelling met winning. I don't want to lower-case everything, because that would rewrite the spelling people already have in their files. I'll move this into a small KeySpellings class in the source file, so the parser and Registry32 can share it. The header then only forward-declares it and holds a unique_ptr. The destructor probably has to be defined where the class is complete, so that still needs a look. storedKey gains a `remember` flag. A key about to be written fixes the spelling of whatever is new in it, but reading a missing value should not lock in the caller's casing. When the file is read, values merge under the first spelling, and of two values with the same name the later one is taken.

Tests should cover several cases. A value written under "system" should land in an existing "System" group. A file with both spellings should read as one section, with the later duplicate value taken. A read of a missing key should not decide the spelling of a write that comes after it.